In the favourites browser, the small remove button that appears over a picture under the mouse can delete the wrong favourite. It stays in place after the pictures move, for example when the thumbnail size changes, the view scrolls or the window gets narrower. A click then removes whichever favourite the button last pointed at, even though a different picture now sits under it. The button should only ever remove the picture it visibly stands on. When the layout moves, it should disappear until the mouse moves again.

Right now updateItemRollOverViewByLocation places the rollover view at the top-right corner of the hovered cell and stores only the index in m_btnRemoveItem. removeFavItem then removes any index that is within m_favImageBrowserItems. Nothing checks that the cell at that index is still where the button was placed. Any relayout leaves a stale index behind a button that now overlaps some other picture, so the click removes the wrong favourite.

I'll handle this in two places. In updateThumbZoomValue, after setCellSize, I know the cells have moved, so I hide m_viewItemRollOver and reset the button's index to FavRemoveItemButton::kNotFound. The next mouse move places the button again. Scrolls and window resizes probably go through other paths I haven't audited, so hiding on zoom alone isn't enough. For those, I record the cell frame in a new m_removeButtonCell member when the button is placed. In removeFavItem I compare it with m_browser->itemFrameAtIndex(index). If there is no browser or the frames differ, I hide the button, clear the index and do nothing else. This check at click time covers every way the layout can move, including ones I haven't found.

The out-of-range return stays first, so itemFrameAtIndex is only called for a valid index. I need to check that kpv::Rect has an inequality operator. Equal frames are compared exactly, which is fine because both come from the same layout call. Tests should show two things. A click after a zoom change or a scroll removes nothing and hides the button. A click right after hovering still removes that picture.